When a measurement ends before it writes any part whole, because it was stopped or its first part never began, the temporary file is always thrown away. That is right when a file already sits at the target, which must stay as it was. When nothing is at the target, though, nothing appears there at all, so whatever waits for that file, such as a series, finds nothing. In that case the temporary file should take the target name as a valid file that holds a count of none. It must never replace anything that appeared at the target meanwhile.

Today, in MeasureIntoTemporary, when holdsMeasurement reports nothing measured whole, I let the file go through FileInPlace::LetGo and log any closing error. Then DropMeasuredNothing removes the temporary, the log says the target stays as it was, and the function returns false. That message is wrong when there was no target to begin with, and the waiting side is left with no file.

I want the empty measurement to take the name only when it is sound and the name is free. So I first require that closing succeeded, and that FileInPlace::ReadBack with SummaryFrame reports no damage. Then I use FileMoves::MoveNoReplace rather than checking whether the target exists and renaming afterwards. A check followed by a rename leaves a window in which another program could put a file there that I would then overwrite. The no-replace move makes "the name is taken" come back as EEXIST instead. On success I sync the target's folder so the new name lasts, tell LeftoverFile through NoteDone that the temporary name is settled, log that the target now holds none, and return true. Whether every caller reads true correctly in this case, with a file present but nothing measured, still needs a look.

On every other path the temporary is still removed and false is returned, but the log now gives the reason. EEXIST keeps the old "stays as it was" message. A failed read-back quotes the damage. Any other error number goes through std::strerror, which probably needs the <cstring> header. A failed close adds no reason beyond the warning already logged. Tests should cover four cases. First, with no target, a stopped measurement leaves a readable file of no counts at the target, no temporary, and returns true. Second, an existing target keeps its bytes and the result is false. Third, a file that appears at the target just before the move is left alone. Fourth, a temporary that does not read back is removed and the damage is logged.